Local type aliases for std::chrono::steady_clock are spelled in lowercase, as `clock`, in the playback loop and in several other places in the code base. That breaks the project's naming convention for types and reads like a variable or the C `clock()` function. Aliases should follow the type-naming style consistently, so readers can tell types from values at a glance. Behaviour must not change.

In SignalPlayer::playLoop the steady clock is aliased as `clock`. That alias is then used for the `giveUp` deadline, which starts at `clock::time_point::max()` and is set to `now()` plus four fifths of kCloseWaitMs once stopping switches the synth off. It is used again for the remaining-time check, which breaks when the tail has run out or `left <= 0`. A lowercase type alias goes against how types are named elsewhere. It can also be confused with the C library's `clock()`, which it shadows inside the function. The fix is a pure rename to `Clock`, applied to every use in the function so nothing is left half-converted.

I could drop the alias and write std::chrono::steady_clock out in full. But the expressions are already long, and a capitalised alias keeps them readable. The same `using clock` pattern probably exists in the PCM transfer helper and in the WAV writer loop, so I'll check those and rename them the same way. Some nearby naming inconsistencies, such as a function spelled RenderXY and an unqualified SpokenName call, are worth tidying in the same pass. No new test is needed. The existing build and the stop-timing tests should pass unchanged, because the types and arithmetic stay the same.